The game program stays silent. The services it hands to its main frame give it no real sound output, so the effects and music the game frame is meant to play never reach the speakers. The game should play sound through the system's audio device, as the launcher does, while programs that bring no device keep working silently.

Today the app class builds its CGameApp and then a WxServices from the current folder and the program name "vl", with no sound device given. The services bundle is gaining an audio slot, and the game frame is about to create a sound player from those services. Built this way, the game would get whatever default output the services fall back to, which is probably silent. The wx services library does not link SDL, so it cannot open a real device itself. The program has to own one and pass it in, as the launcher does with its own device.

I'll keep an SdlAudioDevice as a member and pass it to the services constructor that takes an output. Declaration order matters: the services keep a reference to the device, so the device must be declared before m_services. That way it is built before the services and destroyed after both the frame and the services. A test should check that the services given to the frame expose this device, not the silent fallback, and that tearing down the app does not touch the device after it is gone.